Several coroutines that wait for "a signal, a timeout, or cancellation, whichever comes first" each repeat the same wiring by hand. The service host does this in callOffAgentStart and agentBack, and the systemd user manager does it in backAfter and readsEnded. Each copy has to remember to disconnect and unregister afterwards. The copies already differ, since one honours a stop token and another doesn't. I want this wait pattern expressed in one shared place, with each call site reduced to a single readable statement and no change in behaviour.

Today each waiting loop builds its own CancelToken `told` and connects the relevant signal to a lambda that cancels it. agentBack also registers `stop.onCancel` to cancel `told`. Each then sleeps on the clock with `told` wrapped in `whileAlive(lifetime_.watch(), ...)`, awaits, and finally disconnects and, in agentBack, removes the callback. callOffAgentStart listens to AgentStart::callOffSettled and has no outer stop token. agentBack listens to LoginItemService::changed and honours `stop`. The systemd manager repeats the same dance for `changed` and `readEnded`. Four copies of the same cleanup invite a missed disconnect or a leftover onCancel callback.

I'll put a template helper next to the existing signal-awaiting utility in the header that already wraps a QObject and a signal. It takes the clock, the seconds, the emitting object, the member-signal pointer and an optional CancelToken that defaults to a fresh one. It returns the sleep's bool and does its own disconnect and removeCallback after the await. That header then needs the clock and QCoroTask includes. The helper goes inside `whileAlive`, not around it, so the lifetime guard still decides what happens if the host dies mid-sleep. The connection's context becomes the emitting object rather than `this`. That seems fine, since the token is captured by value. Callers without a stop token use the default, which should never fire.

The loops' outer conditions stay as they are. callOffAgentStart rechecks `settled()` and uptime. agentBack rechecks `registrableAgent()`, `stop.cancelled()` and uptime. A test should show that emitting the signal, or cancelling `stop`, wakes the sleep early and returns false. It should also show that the full timeout returns true, and that after return a later emission or cancellation no longer touches the internal token.